The study-aid test support encodes real JPEG pictures with libjpeg, so the whole test suite cannot even be built on a machine without the libjpeg headers and library. The test build should not depend on libjpeg at all. Tests that need genuinely decodable pictures of exact sizes, such as fitting the picture into its panel, the viewer and the hide/show behaviour, go from this suite. The tests that only need a figure file to exist, or a file that is not a valid picture, should keep running with plain placeholder contents.

Today the fixture header pulls in jpeglib.h and defines MakeJpeg. It builds a grey greyscale JPEG of a given width and height in memory through jpeg_mem_dest and returns the bytes. The figures tests lean on it heavily. KnownFilesMakeFiguresAvailable writes three pictures and checks AvailableImages and Label14. PictureIsFittedIntoThePanelAboveTheDetails depends on real decoded sizes: a 200 by 100 picture gives a 220 by 120 Panel1, and a 300 by 600 one comes out at 155 by 310 in Image1. The absent-figure, viewer and click-to-hide tests also write real JPEGs. DamagedPictureIsReported builds its damaged file by cutting a real JPEG to 100 bytes.

The need comes from that one helper. Because the fixture header includes jpeglib.h, every test file that includes the fixture needs libjpeg present at compile and link time, even files that have nothing to do with pictures. I want the fixture free of it, so jpeglib.h, the MakeJpeg body and the now-unused cstdio include go, and the header comment stops promising real JPEG pictures.

The code suggests other routes. I could embed a fixed JPEG byte string, but that is an opaque blob to maintain, and it still only gives one size, while the fitting test needs several. I could compile the picture tests only when libjpeg is found, but that splits the suite into two shapes depending on the machine. Dropping the tests that truly need decodable pictures of known sizes is the plain choice. That covers the fitting, availability listing, absent figure, external viewer and click/Button2 tests, so those go along with the `using testsupport::MakeJpeg` line.

Two tests do not care what is inside the files, so I keep them with text contents. In DamagedPictureIsReported, T-1.jpg only has to exist, and T-2.jpg becomes "no picture at all" instead of a truncated JPEG. That changes the kind of damage from a cut-off stream to something that is not a picture at all, so it no longer exercises a partly valid header. It should still drive the load failure, and the test keeps looking for MESSAGE in the output. In NameReachingOutsideTheFolderIsNotLoaded, the file under T is never meant to be loaded or handed on, so the contents "outside" are enough. I want to confirm that this test's remaining assertions do not depend on a successful decode anywhere.

Beyond this file, the build probably still links the test target against libjpeg and finds the package. That needs a look so the dependency is really gone and not just unused. Other test files that include the fixture may need their own cleanup. In this same pass, some notes, details, SWOT and rules tests in neighbouring files are also pruned, and they will need checking that nothing else still refers to helpers that disappear.

For verification, the key thing to pin down is that the fixture header compiles with no jpeglib.h available and that no remaining test calls MakeJpeg. The two kept figures tests should still pass with placeholder text files. The damaged-picture test must still show a MESSAGE for a non-picture file, and the outside-folder guard must still refuse the T/.. name with the external viewer ticked.